Replay checks live only in memory today. Whatever waits in the queue, or is being played, when the score server stops is settled as unchecked, so a restart throws those checks away. Only the one server process can check replays. A single address can fill the whole bounded queue and crowd out everyone else. I want checks that wait durably until they are done and that survive a checker dying mid-play. Each submitting address should get a fair share of the checking, and separate checker processes should be able to do the work alongside the server.

Today `TReplayChecker` owns a `std::deque<TJob>` under a mutex. `Enqueue` refuses once the deque reaches `Config.QueueLength` or once stopping has begun, and worker threads pop jobs off it. On shutdown the destructor swaps out whatever is still waiting and hands each job to the `Verdict` callback as abandoned, with "the server stopped before the check". A job that is mid-play when `Cancel` flips gets "the server stopped during the check". Lease bookkeeping, meaning the unsettled verdicts, a lease mutex and a wake, lives separately inside `RunScoreServer`, so the checker and its persistence are split across two places.

The root issue is that the queue is process memory. Nothing that was in flight can be resumed by anyone else. The per-queue bound counts jobs, not who sent them, so one flooding address decides what everyone else waits for. Making the queue fairer in memory would not help a restart, and it would not let a second process take work. So I am moving the queue into the store and turning the checker into a runner that only pulls.

`TCheckRunner` takes a `TScoreStore&`. Each worker asks `Store.TakeReplayCheck`. When nothing is taken, it waits up to a second on `Wake` unless `Poke` sets `Poked`, so new arrivals can start at once without relying on the poll. The fairness between addresses and the queue limits belong in the store's take and queue calls, not here. Verdicts go straight to `Store.SettleReplay`, and there is no callback any more. I keep a short log line per verdict with the token cut to its first 8 characters.

Stopping no longer invents verdicts. A worker that took a check and then sees `Stopping` gives it back with `ReturnReplayCheck`. A play cut short by `Cancel` is also returned. If that return fails, I log that the check goes back to the queue once its lease runs out. A job whose replay body is empty, because the file was not kept, is settled not verified with "its file was not kept" and is never played.

A lease thread, `KeepLeases`, wakes every `max(1, LeaseSeconds / 6)` seconds. On each pass it retries settles that failed, renews the claims of everything running plus anything still unsettled, and releases stale claims older than `LeaseSeconds`, logging how many. It also removes orphaned playback folders left by a killed checker on the same machine. I do the store calls outside the mutex and merge the still-unsettled verdicts back afterwards. At shutdown, verdicts the database never took are simply left: their leases lapse and another checker runs them again. `TokensInHand` now reports running tokens plus unsettled ones.

Around this, the server swaps `TReplayChecker*` for a `TReplayIntake` that carries the byte limit. `AcceptReplay` gains the remote address so the store can queue per address, and the lease plumbing in `RunScoreServer` goes away. The store needs the queue, take, return, renew, release and settle calls, and that part still needs a careful look.

Tests should pin down the following:
- a per-address limit answers "address full" before the global "queue full";
- take order alternates between addresses rather than following arrival alone;
- after the lease time, stale claims are released while a renewed one is kept;
- released checks are taken again;
- a replay whose checker keeps dying is eventually settled unverified instead of staying "being checked" for ever.